In the FM render path, the two operator level gains are looked up through a per-voice helper on the voice context. Each call works out the layer's slot index again, subtracting the layer's stride offset, even though that index depends only on the layer. The render loop is performance-sensitive, and the FM-specific accessor also clutters the general voice context. The wanted outcome is that FM rendering reads the operators' level destinations from an offset worked out once per layer. The sound must not change, and the voice context should no longer carry FM-only knowledge.

Today VoiceCtx has an fmLevel(op) method that returns dest[hotFMLevelSlot(layer, op) - kLayerDestStride * layer]. renderFM calls it twice, for operators 0 and 1, to build a1Base and a2Base. The result depends only on the layer and the operator index, not on the voice. Yet the computation runs on every renderFM call, and it goes through a function whose cost I can't be sure the compiler removes. VoiceCtx also carries an accessor that only FM uses, and its comment says it covers "FM's levels" beside HotLayerDest.

FMLayer already exists to hold per-layer values that are worked out once from APlugin and L: chainMask, the volume gains, and the envelope run places. That is the natural home for this offset. I plan to add an integer field holding hotFMLevelSlot(L, 0) - kLayerDestStride * L. renderFM then reads x.dest[fl.levels] and x.dest[fl.levels + 1]. Another option is to keep fmLevel and cache the base inside VoiceCtx. That would still tie FM layout into the general context and would need a per-voice value, while FMLayer is built per layer and suits this better.

The main risk is the "+1" for the second operator. It is only correct if hotFMLevelSlot(L, 1) == hotFMLevelSlot(L, 0) + 1 for every layer, meaning the two FM level copies sit next to each other. I need to check how hotFMLevelSlot is defined before I rely on that. If they are not adjacent, I should store two offsets instead. The subtraction of kLayerDestStride * L is the same as before, so the indexing into the layer's dest view doesn't change. After removing fmLevel I also have to search for any other callers, and update the VoiceCtx comment so it no longer mentions FM levels.

A test should render an FM layer on each layer index with distinct operator level values. It should confirm that a1Base and a2Base, or the rendered output, match what the old lookup produced. In particular it should show that operator 2 gets its own level and not a neighbouring destination. A bit-exact comparison of the output before and after this change would be the strongest check.